When a host sets a unit name that MeasurementUnit::fromString() does not know, the model is left with a null unit. The averaging proxy then dereferences it when it formats display and tooltip text. Instead of failing, the values should show as held, in the default unit's notation.

In VRXAveragingProxyModel::data, the DisplayRole and EditRole branches call units()->formatUnscaled(v), and the ToolTipRole branch calls units()->formatSuffixUnscaled(v). Neither checks for null. A null unit is a legitimate state: it comes from a name the host could not look up, and SetUnits keeps it, so units() returns it as is. Guarding each call site with its own null check would spread the fallback rule across the averaging, zeroing and single-channel models. I'd rather have one helper in UnitsRelay_p.h that returns a reference, either to *units or to VRXAbstractDeviceDataModel::defaultUnits. Every model then uses the same helper, and the null-unit rule lives in one place.

The fallback shows the held value unscaled, in the notation of defaultUnits. DataRole still returns the raw value. The other models and the header documentation need the same treatment. A test should set the device's units to nullptr and check that the last row's display text equals defaultUnits.formatUnscaled of the held value. Saving to a file should stay unaffected.